The wheel-base unit tests compare fields of packed structs directly in QCOMPARE. These are rotationDegrees, softEndStopDegrees, constantForce, force and centerOffset. Binding references to packed members is ill-formed or misaligned, so the tests fail to compile or warn. The comparisons should check the same values without that problem.

QCOMPARE takes its actual and expected arguments by const reference. When I pass something like wheel->profiles[1].rotationDegrees, or test.constantForce, a reference gets bound to a member of a packed struct. The compiler rejects that or warns, because the member may be unaligned. The narrow fields such as index, name[0] and softEndStopEnabled are single bytes, so they can stay as they are. The multi-byte int32_t, uint32_t and float members need another route.

The simplest fix is to copy each packed field into a local of the same type, then compare the local. The type has to match, because QCOMPARE is strict: a local int32_t still compares to 900 and a uint32_t to 1080u. I'll add a short comment explaining why. I could cast inline, but a named local reads better.

The same pattern turns up in another test file. There, savedProfiles[1].force goes into a local, and a small lambda returning float(centerOffset) covers both activeProfile().centerOffset checks. The expected values themselves don't change.